The desktop window takes too long to appear. Startup does everything in sequence: it decodes the skin's background image inside Attach, reads settings and engine definitions, and builds every page before the first frame. The window should show sooner, with no change in how it looks.

Today AttachOptions carries the background only as encoded bytes in background_image, so Attach has to decode them on the UI thread. That happens after the window system's libraries have loaded, and the startup code is already being reorganised to use that loading time for other work on a second thread. The image could be decoded there too. I want a way to pass the decoded image in, so I add an optional decoded_background as a shared_ptr to a const ExImage. Shared ownership lets the worker build it and hand it over without copying, and const promises Attach won't change it.

Inside, I add a private SetBackground overload that takes an optional decoded pointer. I expect the public SetBackground to forward to it with null, which keeps its behaviour the same. When both bytes and a decoded image are given, the decoded one should win. Callers that set only the bytes should keep working exactly as now. A test should attach once with a pre-decoded image and once with bytes only, and check that the painted background is the same both times.